CreateBlankGraph accepts widths or heights it cannot represent, such as 65536 or negative values, instead of rejecting them. It should return -1 for such sizes, create no graph, and leave the graph table unchanged, so callers never get a graph of an unexpected size.

The graph path probably narrows width and height into a smaller field somewhere. A request like 65536 by 8 or -1 by 8 then wraps into some other size and yields a valid handle for a graph that is not what the caller asked for. I want the dimensions checked up front, before any storage is created or a table row is taken. Out-of-range sizes should return -1. They should not fall into the existing storage-failure path, which logs a message and exits with code 255. A bad size is a caller error, not a fatal resource failure.

The test pins down all four cases: width 65536, height 65536, width -1 and height -1, each against a normal other dimension. The message attached to each expectation names the size that failed. After those calls, GraphTable.Count must still be 1, from the single successful 320x240 graph, so a rejected call must not leave a half-registered row. I still need to check whether a zero size should be rejected too. The upper bound needs to match the width of whatever field the size is stored in.